When a POST to an API route such as /api/apply carries a body that is too large, or a body that is not valid UTF-8, the client should get the same answer the route gives for any unusable body. That answer is status 200 with a JSON error starting "bad body: ". Clients already handle that shape, so one consistent response is wanted instead of a separate failure path.

The guard tests already check how Manager::post answers for origin and bind conditions. Nothing yet covers a POST body past the size limit. The existing handling for invalid UTF-8 probably leaves the route with empty text, which its parser turns into a "bad body: " error. An oversized body probably takes a different path today, such as a transport-level rejection or a distinct status. That means clients need a second branch for what is really the same mistake. I want the oversized case to behave like the invalid-UTF-8 case, with the route receiving empty text. That is simpler than adding a special status, because the route's own parse error becomes the only answer for a body it can't use.

The cap lives elsewhere and still needs a look, so the test should use a size comfortably above it. 9 MiB of spaces is large, so the assertion should print only the first 200 characters of the body on failure. The test should pin three things: status 200, a body beginning with {"error":"bad body: , and the matching answer for a small body containing a 0xFF byte. That last check ties both inputs to one answer.